In the main window, the device list and the device commands do nothing. The device tool bar buttons and the New, Open and Save menus' device items are only marked as coming later. Nobody can add, edit, delete, save or load a device from the window. The machine's ports and boards are also never looked up, so devices read from files are not placed on real hardware. GPIB changes made in the device dialog are lost on exit as well. The device list should be fully usable, devices should find their locations, and the GPIB settings should persist.

Right now SetUpActions passes every action on DeviceToolBar to MarkLater. It does the same for NewDeviceMenuItem, OpenDeviceMenuItem, OpenDeviceConfigurationMenuItem and SaveDeviceConfigurationMenuItem. DeviceView has no controller attached, unlike ExperimentView and ExpAttView, so double-clicks, the pop-up menu and the Delete key have nothing behind them. FormShow reads settings and opens a command-line file, but it never builds the communications tree. Without a tree, the device list's GetPlacer keeps using the default placer, and devices read from files keep their communication without being tied to a real location.

I'll add a TDeviceListController next to the experiment and attribute tree controllers in the constructor, using the same pattern of view plus DocSession. The loop over the tool bar should not mark everything later. Interact and Search for devices still depend on windows that don't exist yet, so only InteractButton and SearchButton stay marked. DeviceList->BindActions(*this) then finds the remaining device actions by name and wires them. Binding by name keeps the form from knowing each slot, and the four device menu items drop out of the "later" list. BindActions has to run after the controller exists. That holds because the constructor creates the controller, though I should still check that SetUpActions is called after that point.

The tree must be built in FormShow after ReadSettings, which fills Gpib, and before any experiment file is opened. That way the devices the file reads get placed through the tree. BuildCommunicationsTree also places devices that were read earlier if their location is free, so the order is forgiving, but building first is still cleaner. BuildCommunicationsTree takes the settings by reference: when a configured board is missing, it lowers the National or CEC card count. So I pass a TGpibSettings made from Gpib and copy the two counts back. AutoDetect is not written back from the build, since only the counts can drop.

The device dialog's "Change Settings" edits the GPIB settings held inside the tree, not the form's Gpib. So WriteSettings must first copy the tree's GetGpibSettings into Gpib, and only when IsBuilt() is true. If the window closes before FormShow has run, there is no tree and Gpib should be saved exactly as it was read.

Tests should check three things. First, that building with more configured cards than the machine has leaves Gpib with the lowered count after FormShow. Second, that a change made through the tree's settings reaches the ini through WriteSettings, and that with no tree the read values are written back unchanged. Third, that the device tool bar actions other than Interact and Search are enabled by run state and trigger the controller. It is also worth checking that an experiment opened from the command line ends up with devices held at tree locations.